The fuzzing seed corpus has snapshots only in the layout a 64-bit build writes. Snapshots saved by a 32-bit build store page-table entries in 4 bytes instead of 8. The fuzzer should start from such a file too, so that code path gets exercised.

This seed generator already builds a snapshot seed by running a machine and saving its state through snapshot_after, then writing it with seed("snapshot", ...). Every snapshot it produces has 8-byte page-table entries. Nothing in the corpus gives the loader a 32-bit file, so the fuzzer has to stumble on that variant by mutation. Building a 32-bit binary just to make one seed would be heavy. Instead I take the wide snapshot of the demo cartridge (argv[4], 90, false) and narrow a copy of it. I keep the bytes before the table, keep the first 4 bytes of each of the 128 entries, then append the rest unchanged, and save it as demo.snap32.

The table offset, 147816, is hard-coded, so it is fragile. If the snapshot header or layout before the table changes, this seed quietly goes wrong. Keeping the low 4 bytes assumes the snapshot is little-endian and that every entry fits in 32 bits, which I still need to confirm. Other fields may also differ in a real 32-bit file; the comment claims only the entry width. A worthwhile check is that the loader accepts demo.snap32 and reaches the same state as the wide snapshot.